The sources mix formatting styles: some lines run past the project's usual width, include groups are split by stray blank lines, and short structs, case labels and lambdas sit on single lines. Reformat this file, and its siblings, consistently to the project's formatter style so that diffs stay clean. Behavior must not change.

This file has two lines well past the column limit that the rest of the code keeps to. One is the `m_parseError` initializer in `XmlDocument::load`. The other is the `fail(E_FAIL, ...)` call in `XmlDocument::save`. There is also a blank line between the Qt includes and `<libxml/parser.h>`. The formatter probably sorts and regroups includes across that blank line, so it would flag it. I am running the same pass over the other sources: the registry export and import code, the dispatch wrapper and the JSON store. That way every file ends up matching the formatter's output, and nobody gets whitespace-only churn in later reviews.

This is purely mechanical. The brace initializer keeps the same four members in the same order: `XML_IO_LOAD_ERROR`, the message, 0 and 0. `fail` gets the same arguments, and the save condition is untouched. I will not hand-tune the layout against the tool, because any hand-made layout would just be undone on the next run. There is nothing new to test. What matters is that the build still compiles and the existing load and save tests pass unchanged, including the messages that begin "Cannot read" and "Cannot save".